The sender tests use a test-double helper called `Answer`. It looks like part of the sender's real interface and hides what the refusal test actually queues. The test should say plainly which acknowledgement it feeds in, so a reader can see that a zero result with an empty text leaves the error string empty.

Today `RecordingSender` has a small `Answer(result, text)` method. It builds a `CNetMsgAckResult`, sets the result and text, and pushes it onto `answers`. Only the refusal test calls it, as `Answer(0, wxT(""))`. The name reads like a sender operation rather than a test hook. It may also hide a member of the same name in `CServerControlSender`, which still needs a look. Keeping a one-use helper with an ambiguous name costs more clarity than it saves typing.

So I drop the helper and have the test build the refusal itself. It sets result 0, sets the text to an empty `wxString`, and pushes the ack straight into the public `answers` deque. The test must still pin down that `SendControl` for `kNetJob` with id 201 returns false. It must also show that `error` goes from "before" to empty. That proves an empty refusal reason overwrites the old value rather than leaving it in place.